The downloader tests have grown wordy. There are sanity asserts on the temporary directory, a needlessly deep missing-directory path, wrapped calls, and a proxy test that declares every piece separately. Its last check reads the final proxy request, which crashes the run if no request arrived, and an early ASSERT stops it before later checks can say what went wrong. Please tighten these tests alongside the other platform test trims. Keep every behaviour they pin down: server-fresh downloads, redirects, the size cap, an unwritable target, failure cleanup, and proxy use except for the local machine.

The fixture's SetUp first asserts that the temporary directory is valid, then writes "previous picture" into the target. If the directory were unusable, opening the target for writing would fail anyway, and the existing ASSERT on that open already reports it. The validity check adds nothing I need, so I drop it. The same reasoning leads the sibling shell test to drop its own dir.isValid() assertion.

In the download test, the call that aims at an unwritable target is split over two lines only because the path "no/such/dir.jpg" is long. One missing directory level proves the same thing, that a target whose directory does not exist makes downloadToFile return false. So "no/dir.jpg" fits on one line and the check keeps its meaning. The blank separators inside the test bodies go too, to match the denser style I am applying across the platform tests.

The proxy test matters most. The fake proxy's fallback answers with a body and an explicit "image/gif" type. The file comparison only looks at the body, so I can call HttpResponse::ok with just the body, presumably through a default type. That needs a look at its signature. The two ScopedEnv guards, one setting http_proxy and one clearing no_proxy, can be a single const declaration. They still live for the whole test, and their destruction order reverses as before. The real weakness is proxy.requests().last(): if the proxy got no request, last() on an empty list is undefined and can crash the binary instead of failing a check. value(0) returns a default request in that case, so the comparison against the remote address simply fails. Taking the first request rather than the last also matches the intent, because exactly one request is expected and requestCount() == 1 confirms that at the end.

The local download switches from ASSERT_TRUE to EXPECT_TRUE. If the loopback request were wrongly routed through the proxy, the test should still go on to compare the written file and the proxy request count. Those two checks say exactly what went wrong, and an early abort would hide them.

What the tests must still pin down stays as it is. Every download hits the server, redirects are followed, a body of exactly kCap bytes is accepted, and failures leave the previous file with no temporary one. The impatient downloader with a 300 ms limit still gives up on a hanging route. A remote address goes through http_proxy, while this machine is reached directly and the proxy sees exactly one request.